The goods-receipt tests seed the database in ways the shop's invariant checks will start to reject. The seeded incoming-invoice positions carry hand-typed totals ("Gesamt" 1.00, "Brutto" 1.20) that don't follow from any quantity, price and VAT rate. The test for a taken receipt number stores invoice 101 in a way that, once seeded heads raise their kind's counter, no longer reproduces the case it is about. These tests should build their data the way the program itself would, or say openly which invariant they break and why, so they keep testing what they claim.

In the test that appends to an open incoming invoice, the four ER_Pos rows for invoice 55 are inserted with Gesamt and Brutto typed in by hand. An invariant check tying position amounts to quantity, price and rate would probably flag them. Guessing amounts that happen to pass is fragile. I would rather give each position Menge 1, Preis 1.00 and Mwst 20, and let testsupport::WithPositionAmounts from seeded_documents.h fill in the derived amounts. The stock test's order positions use the same helper, so this keeps the seeding consistent across suites. I still need to check that the assertions after the append don't depend on the old literal totals.

For ATakenNumberStopsTheBooking, TempDatabase::Insert now raises the kind's counter when a document head is seeded. So inserting ER_Head 101 leaves the counter at or above 101, the next number drawn is free, and the taken-number path is never reached. To get that state back, I reset ER_BelegNr to '100' after the insert, which models an older program that stored the head without raising the counter. The order matters: the reset has to come after Insert, or Insert would raise the counter again. The document-window test does the same thing and reorders its statements for exactly this reason.

Since this knowingly leaves the counter below a stored number, the test must declare it with testsupport::AllowInvariantBreak on "number counter", worded as in the document-window test. Otherwise the teardown check would fail the test. The test should still pin down that booking stops on the taken number 101. The append test's use of WithPositionAmounts also needs the seeded_documents.h include.